Today, loading a JPEG picture uses whatever JPEG settings are in force globally at that moment, and the loader cannot be told which settings to apply. The CLI and the GUI each keep their own JPEG settings, so each caller should be able to pass its own settings when a picture is loaded, the same way frame saving already takes them. Load failures should still end silently with an empty target.

At present `decodeFile` builds a default `TJPEGImage()` for the Jpeg decoder. According to the comment, that picture object takes the JPEG options in force at that moment, so the read settings are probably some shared global. `LoadPictureFile` has no way to say which settings apply. Saving is moving to an explicit `TJpegOptions` argument through `SaveFrameFile`, and `TFormMain` now holds `m_jpegOptions`. Loading should follow the same pattern, so the CLI and the main window each supply their own settings instead of relying on hidden state. I'll add a `const TJpegOptions &` parameter to `LoadPictureFile`, pass it on to `decodeFile`, and build `TJPEGImage(jpegOptions)` there. A setter on the global would be the lighter fix, but it keeps the coupling this work is meant to remove.

The Bitmap, Qt and other decoders ignore the new argument. The clear-first step and the catch-all that returns false stay as they are. The header needs a forward declaration of `TJpegOptions`, and its comment should say that JPEG decoding uses the reading half of the settings passed in. Every caller has to change: `TFormMain::LoadPicture` passes `m_jpegOptions`, and the CLI probably passes its own options, which still needs checking. For tests, I want two loads of the same JPEG with different read options (for example a scale or grayscale setting, if the options offer one) to produce the expected results. A changed default global should have no effect, and a bad file should still give false with a 0 x 0 target.